The NTFS recovery code still allocates its scan volume and its output file writer with a non-throwing new, then checks for null and reports an out-of-memory error. The rest of the backup and restore code no longer works this way. These two spots should follow the same ownership style, so the allocation handling is consistent across the project and has less boilerplate.

In ScanPartition and RecoverFile, each object is created with new (std::nothrow) and handed to a std::unique_ptr. A null test follows, which traces "Allocate memory failed!" and returns ERR_NO_MEMORY. The backup and restore classes are moving to std::make_unique and vectors, and they drop these null checks. For a small object like Volume or CFerrin, a failed allocation is not a case worth a separate error path. I'll use std::make_unique for both. The file includes <new> but not <memory> directly, so I'll add <memory> rather than depend on some other header pulling it in.

Behaviour changes only when allocation fails. Before, the caller got ERR_NO_MEMORY. Now std::bad_alloc is thrown inside the lambda passed to GuardedEntry, and that wrapper probably handles exceptions, but I should check what it does with bad_alloc and what code it returns. I'm keeping explicit bad_alloc handling only where the size comes from input, as the NTFS bitmap reader does. These two objects have fixed sizes, so that doesn't apply here. Tests should confirm that scanning and recovering behave exactly as before when memory is available.